Promoting children asks the operator an extra question when it is not September. The tests check this only for March and for declining in September. Months right before and after September, the ends of the year, and agreeing in September should also be covered, so a wrong month check cannot go unnoticed.

The table in OutsideSeptemberTheOperatorIsAskedFirst drives promotion with a month, the operator's answers, the expected questions (outside and all), and the resulting class and status. Each case starts by resetting StudentInfo to 托班 with status 1. Today only month 3 and month 9 appear, and month 9 only with a refusal. A check written as a range, such as month before 9, or one that is off by one, would still pass for March. It would then treat October to December, or August, wrongly. I add cases rather than touch the promotion code, because the point is to pin behaviour that probably already holds.

The cases need to show three things. In September only the "all" question is asked, and a yes moves the child to 小班/3. In August, October, December and January both questions come first, and two yeses promote. In December a no to the first question stops everything with only "outside" asked, and the child stays 托班/1. The same loop checks the question texts and the final class/status.